The teach-in wizard and the amplitude bar display identify the two sensor heads in their own way. The bar code uses a dedicated sensor enum. The teach-in dialog takes a raw character, 'Y' or 'W', and quietly ignores anything else. The teach-in text row constants sit in a module that belongs to teach-in rather than with the rest of the configuration. We want a single head type used throughout, so that callers cannot pass an invalid character. We also want the text row identifiers (such as the "done" step text) to live with the configuration tables they index.

Right now the bar geometry and painting code, meaning AmplitudeBarGeometry, amplitudeValueLine, amplitudeBarFills and the WizardBarPair helpers (barBand, bar, valueFill, strip, labelBox, paintBar), all take an AmplitudeSensor with YE and WH values. CTeachInDlg::drawBar does something different. It takes a char, returns early unless the char is 'Y' or 'W', converts it into an AmplitudeSensor, and then stores the value in values_.ye or values_.wh. That gives two representations of the same thing, and a char-typed entry point that accepts meaningless input and drops it without any signal.

The fix is to use one type everywhere, Head with YE and WH. Once drawBar takes a Head, the guard and the conversion are no longer needed. It can pick values_.ye when head == Head::YE and otherwise values_.wh, then ask for a repaint of WizardBarPair::bar(layout_, head) while the bars are shown. I prefer this to keeping the char and putting a switch on it, because an enum parameter lets the compiler reject bad input that the guard was only discarding at runtime. I also prefer it to keeping AmplitudeSensor alongside a new head type, because two enums for the same two heads would just bring the mapping problem back one level down.

The row constants get the same treatment. The tests currently compare stepTextRow(p) against teachinrow::kDoneText from teachin/TeachInRows.h. These rows index the texts tables, so they belong under config, next to Texts.h. I plan to move TeachInRows.h into config and put the step-text rows in their own header, TeachInStepRows.h. That way the done sentinel becomes teachinsteprow::kDone, separate from whatever other rows the general header still holds. CTeachInDlg and the wizard tests then include the config headers in place of the teach-in one.

Other things need to change too. Every declaration in the bar geometry and WizardBarPair headers has to switch its parameter type. Every caller of drawBar probably still passes a char today, and each of those needs a look so it hands over a Head. Any other code that uses AmplitudeSensor or teachinrow must be updated as well, or it will fail to compile. The behaviour of barBand has to stay exactly as it is: step 0 with WH, or step 1 with YE, is Idle, and every other case goes through band(value, limits(step)).

The tests should keep checking the same facts, now expressed with Head. valueFill at 0 percent is one row tall, at 100 percent it sits near 0.76 of the bar height, and it is clamped at 200. The strip inset is 2 pixels. The band colour per step is unchanged. For stepTextRow, the tests should confirm it returns teachinsteprow::kDone when the last step is satisfied, and the plain step index when a satisfied step is not the last one.